A scroll view can be freed partway through its own code. This happens when a delegate or event callback, reached from an animated offset change or a deceleration step, removes the view from the tree. The method then keeps running on freed memory and can crash. The view should stay alive until each such step finishes.

In setContentOffsetInDuration, stopOffsetAnimation runs first, and stopping the animation reports a scroll to the delegate. If the delegate removes the view, the method goes on to create the CallFuncN and the Sequence on a freed object. deaccelerateScrolling has the same problem in a different way. The scheduler calls it without holding a reference, and the delegate hears about each step and may take the view out of the tree while the step is still reading container_ and other members. The event dispatcher already dealt with this by retaining the listener's node around each callback. That helper is moving to a shared CallbackGuards header as RefHold, so I can use the same guard here instead of writing retain/release pairs by hand.

The hold has to go before the first point where a callback can run. In setContentOffsetInDuration that means after the null-container early return and before stopOffsetAnimation. In deaccelerateScrolling it goes at the very top, because even the unschedule path comes after a check that the delegate could invalidate on a later call. A test should remove the view from inside the delegate's scroll callback, once during an animated offset change and once during deceleration. It should confirm that nothing touches freed memory and that the view is released after the step returns.